The near-miss window search in the diagnostics code is slow when the search text resembles nothing in the content but every window happens to hold the same characters. The cheap character-count bound lets every such window through, so each one gets an expensive bounded edit-distance measurement that is then refused. The search should rule these windows out sooner. It must still pick exactly the same window and similarity as the plain definition for every threshold. A test should check this worst case against the reference.

Right now the search in find_most_similar_window takes candidate windows in order of their reachable similarity and skips the ones the histogram bound rules out. For each of the rest it runs levenshtein_distance_within with a limit taken from the threshold and the best found so far. If the search text's characters are only reordered in the content, the histogram bound is useless. Each window costs a banded distance run that ends out of reach. Nothing stops the search early, because it only stops after something has been found.

My plan is to count the refusals. Once the first kRefusalsBeforeSubstringBounds windows (two) have failed and nothing has been found, I apply a stronger bound to all remaining candidates at once. That bound comes from one pass of the search text over their lines, using best_substring_distances: the least distance from the pattern to any stretch of content ending where a window ends. It is a lower bound for every window ending there, so it can only prune windows, never change the winner. I don't apply it up front, because in the common case the first window matches, and the extra pass would be wasted. To bound the stretch of content I have to split window_text into a general helper that joins lines. After pruning, the index may reach the end of the candidate list, so the loop must break there. Ties still go by window index.

The test should build content from shuffled copies of a shuffled search line, so the histogram bound passes every window. It should put one close window at the end (a swap, or an extra character). Then it should compare against the reference over several thresholds, including 0.97 and 0.99, and check that find_closest_match agrees with plain_closest.